The saver and the save-caption code each keep their own idea of how a slot's game entry in save.dat is named. The saver builds "GAMESAVEDATA<slot>" itself, and the captions module parses that name on its own. If the two ever drift, saved games stop matching their captions. The naming rule for a slot's entry should live in one place that both sides use.

Right now TGameSaver has a private GameEntry helper that formats "GAMESAVEDATA%d" for SaveGame and LoadGame. The captions code separately keeps kGameEntry and kGameEntryLength, plus a local SlotOf that does the reverse parse when it reads captions from the archive. These are two halves of the same format, written twice. I'll put both directions next to each other in the captions code: GameEntryName built from kGameEntry, and GameEntrySlot holding the existing parse logic. I'll declare both in save_captions.h, and the saver will include that header and drop its local helper. Moving them there rather than into the saver makes sense because the captions code already owns the prefix constant, and ReadFrom is the one that needs the parse.

I should keep the parse behaviour exactly as it is. A name no longer than the prefix gives -1, so does any non-digit after the prefix, and so does a value above INT32_MAX. Formatting switches from Format with %d to std::to_string, and both give the same decimal text for ordinary slots. A test should check that name and slot round-trip for 0 and a large slot. It should also cover rejection of the bare prefix, of a name with a trailing letter, and of an overflowing number. Finally it should confirm that a game saved through SaveGame shows up in captions read back from the file.